Only the settings file's own set and reset can produce the message for an unknown settings key, which reads "kunci tidak dikenal" and suggests the nearest known name. Other places that handle keys, such as a command line or an editor that checks keys before writing, need to report an unknown key with exactly the same wording and hint. Today they would have to duplicate the text, and the copies would drift apart.

Right now the message is built by a free function, unknownKey, inside the anonymous namespace of this source file. It takes the key and cuts it to kMaxEchoedKey characters. It passes that through oneLine, puts it in quotes after "kunci tidak dikenal:", and adds " (maksud Anda %1?)" when SettingsSchema::nearestName finds something. SettingsFile::set and SettingsFile::reset both call it when SettingsSchema::find returns null. Because it has internal linkage, nothing outside this file can reach it.

I'll make it a public static member of SettingsFile, unknownKeyProblem, and declare it in the header near reset with a short doc comment. It stays static because it needs no instance state, so a caller can use it without opening a settings file. To do that I'll move the closing brace of the anonymous namespace above the definition, so kSettleMs and kMaxEchoedKey stay internal. oneLine probably stays internal too. The body and wording stay the same, and set and reset just call the new name. A test should check that an unknown key gives the quoted, truncated text. It should check that the hint appears only when a near name exists. It should also check that set's problem string matches what the static function returns for the same key.